The command-line parsing for headless exports accepts mistakes that it should reject up front. An --export-pdf or --export-plot given with an empty name gets through, and so does a PDF target whose name does not end in .pdf. When an export gets no profile file or several, the error message is vague. Bad invocations should fail at once, with a message that names the exact problem.

Right now ParseProgramOptions checks positional arguments only for "more than one file". If there is exactly one, it becomes fileToOpen. After that, IsExport() with an empty fileToOpen gives the generic "An export needs the profile file to read." The catch is that IsExport() probably looks at whether the export strings are non-empty. A flag given with an empty value therefore slips through as "not an export", or fails later with something confusing. I'll use parser.isSet to tell "given but empty" apart from "not given", and report each case by name. I'll also require a .pdf suffix, compared case-insensitively, for --export-pdf. An export with the wrong file count will report how many files it got. That one check covers both zero and several files, so I can drop the IsExport() fallback.

The checks form one else-if chain, so only the first problem is reported. I'll keep the fileToOpen assignment separate so it is set whenever exactly one file is given. The non-export "only one profile file" error stays as it is. The companion check in the headless export path, which stops outputs from overwriting the input, belongs there because it touches the filesystem. Tests should cover an empty value for each flag, "out.PDF" being accepted, "out.png" for --export-pdf being rejected, and an export with zero and with two files.